Stopping a conversion task has no effect on the MP3 output check that runs after a job. The check reads the whole file to the end first, so on a long file Stop can seem to hang. Stop should end a check that is in progress quickly, and the job should then end the way any stopped job does, not as one that failed verification.

Today CheckMp3 takes only a path and a plan. Its frame loop runs while file.Left() is above zero, with no way for the caller to break in. I plan to give it an optional callback, defaulted to empty so other callers are untouched. The loop asks the callback every kFramesBetweenLooks frames (64), when frames is a multiple of that. Asking on every frame would cost more than it helps, and 64 frames is about a second of audio. When the answer is yes, the check fails with a fixed reason so callers can tell it apart from real damage. In CheckJobOutput I pass !state.Running(). Afterward I test Running() again and return false before logging anything, so a stopped job does not post a verify failure.

While I'm in the loop I want to tidy the ID3v1 test at the end. It filled min(Left, 128) bytes and required the tag to be exactly 128 bytes. Now IsId3v1 accepts at least 128 bytes, the fill asks for 128, and the check on Left()==128 runs first. The behaviour stays the same, but it is easier to read. The test should count the looks. The callback answers yes on its second call, which comes at frame 64, so the file needs more than 64 frames. The test then expects exactly two looks, passed false, and the stopped reason.